Saving a data file or document fails when its name is as long as the file system allows, even though such a name is valid and the file could exist there. Any name the system accepts should save, replace and read back normally, and only a name that is really too long should fail, with the system's "File name too long" reason.

Writes go through a temporary file placed beside the target and then swapped into place. The temporary name is probably built by adding something to the target's name. A target name already at the `_PC_NAME_MAX` limit then pushes the temporary past that limit, so the write fails before the real file is touched. The fix is to derive the temporary name so that its length never exceeds the target's, for example a short fixed-length name in the same folder, rather than just trimming a longer suffix. It has to stay in the same directory so the final rename stays on one file system. I still need to check `writeDocument` and the default-record path of `writeDataFile`, since both probably share this temporary naming.

The test reads the real limit with `pathconf` on the test folder, so it does not hard-code a number. At exactly that length, a `.bin` write, a second write that replaces it with `FieldRecord{}`, and a `.json` document write must all succeed. Reading the `.bin` back must give the default record, which shows the replace really happened. One character more must still fail, with the reason text "File name too long".